Playing back a screen-recording AVI, a jump to a frame far from its key frame decodes the whole stretch inside one fetch, on the player's clock, so the picture arrives late. Frame-by-frame playback at 4K also pays for a full-picture checkpoint copy on every frame, even when a background pass already makes those checkpoints. I want a caller to be able to ask how much work a fetch would be and to do the leading decoding ahead of time, in slices it controls. Plain stepping should stop copying the picture when the pass covers it.

Today DecodeFrame does everything in one go. It works out where to start decoding toward sample t: the key frame, the picture in hand when lastDecoded is between the key frame and t, or a restored checkpoint nearer than either. It then decodes every frame from there up to t, offering checkpoints along the way, and finally decodes t itself. A long stretch therefore lands entirely inside one GetVideoFrame call. After that it always calls OfferCheckpoint(s, t, t), which at 4K means a whole-picture copy on the player's clock, even when playing on one frame at a time.

My first step is to pull the start-point logic out of DecodeFrame into its own function, DecodeStart. It returns the first frame to decode, or t when only t is needed. DecodeFrame then runs the loop from that point. I prefer a shared helper over a copy of the logic, because the new slicing entry point has to begin exactly where a fetch would, including checkpoint restores and the keyStart and exactAt bookkeeping.

Next come two public calls. FramesToFetch estimates the count without decoding anything. It maps the time to a sample with a SampleForFetch helper, which clamps endTime to endTime-1 and returns -1 when the time is past the end. It returns 0 for streams without a decoder and for the sample the caller already shows. Otherwise it mirrors DecodeStart's choice. For a checkpoint it asks a new, read-only ScreenCheckpoints::Latest, so the estimate never touches the picture. Latest and Restore should also count the picture that was offered but not yet compressed, so a catch-up offer is usable at once.

CatchUp decodes the frames before t for as long as keepGoing() allows, checking before each frame. It returns how many frames are left, or -1 on a decode failure. To continue on the next call, I store catchUpTarget in the stream. If the target is the same, the key frame exists, and lastDecoded lies in [k, t), decoding resumes at lastDecoded+1. Otherwise it goes through DecodeStart. CatchUp stops short of t, which leaves lastDecoded at t-1, so the following fetch takes the L == t-1 path and decodes only its own frame. CatchUp also holds a ForegroundFetch so the background pass stays still while it runs. For checkpoints, each call offers at most one frame that sits on an interval boundary with an exact picture. It offers it with target f+1 so it counts as a real checkpoint, and it offers the other frames as the position just before t. The caller sets the copy cost by how long it lets each slice run. A failed decode returns -1 and the fetch handles the rest on its own.

The final OfferCheckpoint in DecodeFrame is now skipped only when from == t, checkpoints exist, and Sweeps() is true, meaning the background pass will produce that checkpoint anyway. That is exactly the frame-by-frame case. ScreenCheckpoints gets an m_bSweeps flag, set in Create before the thread starts, and the header needs <functional> for the callback.

Tests should check several things. FramesToFetch should equal the number of DecodeOne calls the next fetch makes, for a jump, for a step, and with a checkpoint present. A CatchUp that is cut off and then resumed for the same time should leave a picture identical to one direct fetch, and the fetch after it should decode a single frame. A changed target should restart through DecodeStart. Out-of-range times should give 0, or -1 from SampleForFetch.